A help page that holds one very long unbroken word does not come out whole in the help viewer. Such a word should be shown in full, and copying the page text should give the word exactly as written, with entities such as &amp; decoded. No marker or filler of the layout's own may appear in the text. The page should still paint, and opening it should stay fast as the word grows.

The viewer's layout probably splits or limits very long runs of text. An overflow may then be marked with a character like '?', or a word may be cut so it no longer copies back as it stands. An entity in the middle of a long word may also be decoded wrongly where such a split falls. I still need to look at where the layout breaks words and where the page text that GetPageText returns is put together. The fix has to keep the whole word as one run for the text, even if the painting wraps or clips it.

The test writes a page with a 100,000-letter word and a second word with &amp; between 100 x's and 100 y's. It checks that GetPageText holds the first word whole and the second with a plain '&'. It checks that no '?' appears anywhere, since neither word has one. It also checks that WindowPixels is not empty. A separate benchmark opens words of 20,000, 200,000 and 2,000,000 letters, so the layout should probably be linear in the word's length, not quadratic.